Opening a large UTF-8 file in the text editor needs far more memory than the file's size. The loader reads the whole file into memory and then decodes it into a second full copy, so both exist at once before the editor even gets the text. For files near the size limit this doubles peak memory use. A valid UTF-8 file should reach the editor with its bytes never held whole beside the decoded copy. The result must be unchanged: the same text, the same BOM and line-end detection, and the same size limit and read-error messages.

Right now the window reads the whole file into one QByteArray, up to kMaxFileSize. It then passes those bytes to DecodeText, which produces a TDecodedText holding its own Utf8 copy. For ISO-8859-2 or Windows-1250 a full conversion is unavoidable. For UTF-8, though, the output is just the input without the mark, so holding both is pure waste. The common case, UTF-8, is exactly where I can avoid the double buffer.

I want a reader in this file that takes the bytes the caller already read, pulls the rest from a QIODevice in pieces of a given size, and hands each validated stretch to a callback. The caller can then append straight into the editor. I considered a stateful QStringDecoder, but that would convert to UTF-16 and back for nothing. Because valid UTF-8 is its own output, validating each piece with the existing IsValidUtf8 is enough. Validating the whole file first would bring back the buffer I am trying to remove.

The piece boundaries need the most care. A piece can end in the middle of a multibyte character. So I look back at most three bytes, skip continuation bytes, and find the lead byte. If the lead announces more bytes than remain, I hold those bytes back, move them to the front of the buffer, and read the next piece after them. If the bytes are not well-formed, I keep nothing back and let IsValidUtf8 reject them. If the file ends while bytes are still held, the file ends inside a character, so it is not UTF-8. A mark in the first three bytes is recorded and skipped by starting validation at offset 3.

The format has to match DecodeText exactly. The BOM comes from the first bytes. For the line end, DetectLineEnd examines the first megabyte plus one byte, so I keep a copy of the text up to that span and run DetectLineEnd over it at the end. The size limit counts every byte read, including the mark, and I check it both on the first bytes and after each read. A negative return from read means a read error. That gives four outcomes: Done, NotUtf8, ReadError, TooLarge. On NotUtf8, the caller has to discard what the callback already received and fall back to decoding the whole file.

In the window, loadFromDisk now reads only a first piece. From that it sniffs for binary data, then routes UTF-8 candidates through the piece reader. UTF-16 files must not go down that path. I am therefore pulling the UTF-16 mark check out of LooksLikeText into its own exported function, so the caller can test for it too. The header needs the declarations, a forward declaration of QIODevice, and <functional>. The editor-side setup and teardown around appending text probably also needs checking, to make sure the lexer and undo state behave as they did before.

A test should run several sample files through every piece size from 1 to 7. The samples should include an empty file, ASCII, a BOM with CRLF, four-byte characters with CR line ends, a file truncated inside a character, a stray continuation byte, and an overlong sequence after a BOM. Each should give Done exactly when the bytes are valid UTF-8, and in that case the same Utf8 and Format as DecodeText. A separate case should confirm that a 100-byte file with a 64-byte limit reports TooLarge.